On first run the program moves the shipped word list out of the program's folder into the user's data folder. Once one user has started it, the shipped list is gone for everyone else, and a read-only install cannot be started at all. The shipped list should stay where it is. Each user should get their own writable copy, and that copy should keep the shipped file's modification time so a later, newer list can be told apart. An installed program keeps its shipped files in share/quellar-word beside bin/. Those files should also be found, while the build tree's own places still come first.

The file layer has a way to move a file into a folder but none to copy one. MoveFileTo puts the source into place through copyReplacing, which writes a temporary file beside the destination and commits it. It then gives the new file the source's permissions, copies the type and creator attributes, and deletes the source. Start-up relies on that move, which is why the shipped list disappears. Application items are looked up only beside the binary, and the resources folder only in the build tree's Resources folder. An installed layout with share/quellar-word next to bin/ is never searched.

I want a copying counterpart that reuses copyReplacing, so the destination is always either the old file or the complete new one. Two details matter. The destination should be created with ordinary new-file permissions rather than the source's, so a read-only shipped list still gives the user a copy they can replace later. Moving keeps the source's permissions as before. The copy should also carry over the source's modification time, at nanosecond precision, through utimensat with the access time left alone. Start-up can then compare the stored copy with the shipped one and replace it only when the shipped one is newer. Comparing contents would work too, but it would overwrite a user's own edits whenever the two differ. A time check is cheaper and expresses "a newer shipped list".

The copy has to refuse several things. It must not write over a folder of the same name, so it fails with EISDIR when the destination is a directory. The source must be a regular file. A directory cannot be copied as a file. A named pipe would block on open, so I check the file type with stat and do not go by what QFileInfo reports. A destination folder that does not exist is ENOENT. Each case records a non-zero LastErrorCode and leaves nothing behind in the destination.

For lookup, I add a fallback: the parent of the application folder plus share/quellar-word, used only if that directory exists. GetFolderItem prefers the file beside the binary when it is there. Otherwise it uses the share copy if present, and otherwise still returns the path beside the binary. ResourcesFolder prefers the build tree's Resources and otherwise the share folder. Start-up then switches from moving to copying and adds the newer-only rule. Its own tests cover that, including a read-only shipped list.

In this file, one test copies a file whose time has been pushed back a day, so a copy that only gets "now" would fail. It then checks that both files hold the new words and that the two ModificationTime values are equal. Next it tries the refusal cases: a file onto a same-named folder, a directory, a fifo made with mkfifo, and a missing destination folder. That needs chrono and sys/stat.h. The application-folder test gains the installed layout. A file only in share is found there, an unrelated name still resolves beside bin, and ResourcesFolder returns the share folder. Once a built copy and a Resources folder appear, those take precedence.